In the DVD panel, keyboard users cannot reach the picture or open it. Tabbing should land on the picture, Space or Return should open it as a click does, and a focus frame should show and clear as focus moves.

PictureBox already draws a dashed highlight frame in paintEvent when hasFocus() is true. Its keyPressEvent emits clicked() for Space, Return and Enter whatever modifiers are held. Nothing repaints the box when focus arrives or leaves, so the frame can show up late or stay behind. I am adding focusInEvent and focusOutEvent, each of which calls update() and then hands on to QWidget. With a 2-pixel pen, the inset of (1,1,-1,-1) probably clips the right and bottom edges, so I am using -2 there. Only a plain key, or one carrying KeypadModifier (keypad Enter), should click. Shortcuts such as Ctrl+Return should fall through to QWidget::keyPressEvent so a parent can handle them.

In DvdPanel, Image7 needs StrongFocus. The tab order is Image7, Option6, Option7, Command2, with Tab entering the radio pair at the checked one. Showing the panel gives Image7 focus. Tests should pin down the following. Space emits clicked, and so does keypad Enter. Ctrl+Space does not. Focus changes trigger a repaint. The tab order and the initial focus match the list above.